Every tab bar view and control in the QF and ZTB tab bar frameworks, and the drag view, builds itself in the same two steps: make a shared object, then call initWithFrame on it. That sequence is copied into each create factory, and nothing keeps it correct, such as making sure a subclass's own initWithFrame is the one that runs. The same files also drift from the project's formatting: include order and wrapping of long lines and ternaries are inconsistent. I want frame-based view creation done one uniform way and these files formatted consistently, with no change in behaviour.

Today QFTabBarView::create calls fnd::makeObject<QFTabBarView>(), then view->initWithFrame(frame), then returns the view. ZTBTabBarControl, ZTBRolloverButton, ZTBOverflowPopUpButton, ZTBProgressIndicator and TabDragView follow the same pattern. Some of those factories configure the view further afterwards, such as setting a title, pull-down mode or image. The order matters. The object has to be owned by a shared_ptr before initialisation, because commonInit calls shared_from_this() to register the FrameDidChange observer and self() to build a weak pointer. So any replacement must keep "allocate shared, then initialise".

The real problem is the duplication. Each factory restates the two-step construction, and QFTabBarView's header declares initWithFrame as a plain member function. I plan to switch all of these factories to ui::makeView<T>(frame), which does both steps in one call. I'm not adding a new per-class helper or a static init wrapper, because the pattern is identical everywhere and belongs with the view type. The factories that configure the view afterwards keep that code and only change how they obtain the view.

Because the helper initialises through the base view interface, QFTabBarView's initWithFrame has to be an override of a virtual in ui::View, so I'm marking it override in the header. That also lets the compiler catch a signature mismatch. I still need to check the other classes that now go through makeView. If any of them defines its own initWithFrame, it should get the same override marking, so the compiler confirms it matches the base signature. I also want to confirm that QFTabBarView::initWithFrame still chains to the base implementation and reaches commonInit.

The rest of the work is formatting, and it must not change behaviour. Includes get a plain byte-order sort, so the uppercase QFOverflowPopUpButton and QFTabBarController headers come before the lowercase styles/ directory, and the same applies to the ZTB styles. Long lines are rewrapped. This covers the previous-button ternary in updateTabStateMaskOfAttachedButton, the selected-button ternary in _synchronizeSelection, the property-name list in unbindPropertiesOfAttachedButton, the close-button cast in _didClickCloseButton, and the menuForTabViewItem signature. Wrapped ternaries in hideTabBar and initWithCoder get their colon aligned with the question mark. These edits only move whitespace, and I'll make sure no token changes.

For edge cases, the default argument create(gfx::Rect frame = {}) still flows through unchanged, so a zero frame behaves as before. The observer lambdas in commonInit and viewWillMoveToWindow keep capturing weak pointers and only their layout changes, so the lifetime behaviour stays the same. Wherever a subclass sets up state in initWithFrame that a factory relies on afterwards, that state has to exist by the time makeView returns. I'll check the rollover and overflow buttons in particular, since they set properties right after construction.

A test should pin down that QFTabBarView::create(frame) returns a view whose frame equals the requested rectangle and whose commonInit has run. Concretely, it should be registered for the attached-button pasteboard type, post frame-change notifications, and have frameDidChange invoked when its frame changes. Similar checks for ZTBTabBarControl::create and the ZTB button factories would confirm their post-construction configuration, such as the rollover button's empty title and image-only position, still applies. A build that compiles with override in place confirms the virtual signature matches.